The shared test helpers only cover scratch directories, whole-file I/O, a one-colour picture and CR LF line splitting. The new per-format decoders have no common way to be checked against what Qt decodes for the same bytes. Each test file also rebuilds its own coordinate pattern and PPM writer. I want the tests to share these pieces: reading a bundled test picture, running a command with its output and errors kept apart, and comparing a decoder's region with Qt's decode of the same file.

Today the support header offers TempDir, ReadFile, WriteFile, UniformPicture and SplitLines, and it includes the viewport model. The loader tests keep their own Coordinate function and CoordinatePpm writer. A new decoder test file has to compare every picture but one in the test data directory with Qt, across several regions, which it cannot do unless that comparison lives somewhere shared.

So I am moving Coordinate into the shared helpers. I am generalising the PPM writer into Ppm, which takes a colour function; that way the same writer produces the coordinate picture and any other pattern. I am also adding TestPicture, RunCommand (it returns a status, or -1 when the command ends by a signal, and keeps stdout and stderr separate), PixelAt, and ExpectSameAsQt. ExpectSameAsQt takes the decoder as a plain function pointer, so each format's decoder can be passed in. It checks the default region and two offset regions, and it composites both sides over a background so that alpha differences show up. It returns false when Qt cannot read the bytes, and the caller counts how many files were actually compared. It also skips headers that claim more than 4096 × 4096 pixels, because those belong to the refusal tests. It clears Qt's image first, since damaged files leave pixels unwritten.

The header now needs the decoder header and <functional> in place of the viewport include. UniformPicture and SplitLines go away, so any remaining callers of them probably need a look. The implementation file needs gtest, popen and the Qt reader. The loader test should drop its local copies and use the shared Ppm and Coordinate.